The layout-rule tests have become hard to read and extend. The drag test keeps edge grabs and moves in two separate tables with two separate loops. The list-part cases write out all six rectangles even when most of them do not move, so the parts that actually follow the change are hard to spot. The post-loading list test never checks the list box itself. The refused-placement checks do not say which values failed. I want these tests shorter and easier to scan, with the same cases covered plus the list box after loading, and clear failure messages.

Right now the drag test runs two tables. The first holds edge and corner grabs. Each row builds a `Grip` from `grabs(r.grabbed)` with moving set to false and an empty press point. The second table holds moves, and each of its rows builds a `Grip` with no edges, moving set to true and the press point 700,450. The two loops are otherwise identical. I want one table in which a move is simply the grab code "M". That means a single `Grip{grabs(r.grabbed), *r.grabbed == 'M', {700, 450}}` for every row. A short comment will note that "M" is pressed at 700,450.

This only works under two conditions. First, `grabs("M")` must yield no edges; I still need to check how it treats letters it does not know. Second, the edge and corner expectations must not depend on the press point. These rows used to pass an empty point and will now pass 700,450. Their expected rectangles stay exactly as they are, so the test will confirm that edge drags put the edge under the pointer regardless of where the press was.

For the list parts, some of the six expected rectangles in each row repeat either the original `list` entry or the changed rectangle itself. I will shorten the rule to this: an expected entry that is empty or missing means the slot keeps its place. That place is `list[k]` for untouched slots and `r.changed` for the changed slot. The "back button" row then needs no expectations at all. The "item wider" rows keep only the up and down buttons. "OK button higher" still lists slot 4, because its y moves from 1725 to 1648 even though it is the changed slot. The check relies on `QRectF::isNull`, which is true only for zero width and zero height. None of the real expected rectangles is zero-sized, so an empty entry cannot be confused with a real one. Rows shorter than six entries are handled by the size check. I will add a comment above the test explaining the convention. Both bases, 0 and 1 (the T9 layout with the extra plain box in front), still run every row.

The post-loading test asserts slots 1 to 5 one by one but never slot 0. I will compare the whole range from `base` to the end against a single `Rects` value instead. That also pins the list box at 300,600,3000,2250: its height shrinks from 2700 once the smaller item and button sizes are applied. For base 1 the leading plain box stays outside the comparison, which matches what the test is meant to check.

Two smaller clean-ups go with this. In the fields test, the `ShownFloats` local is used only once, so I can iterate over `ShownValues(...)` directly. In the placing test, the three `EXPECT_FALSE(Placed(...))` lines become a loop over `FieldValues`. Each failure will print x, width and height, so it shows which refused case slipped through: the negative width, the slightly negative height, or the x of 4e7 that is beyond the canvas. The NaN and infinity check on `Acceptable` stays as it is.

None of this changes production code. The refactored tests must pass with exactly the same expected numbers as before, apart from the one new assertion on the list box after loading. If that assertion or the shared press point fails, it reveals behaviour the old tests never pinned down.